Summarising a large series of cases is slow: every row is parsed, validated and turned into vectors one after another on the thread that reads the CSV, so a big file keeps one core busy while the rest sit idle. The per-row work should be spread across the machine's cores, with a sensible default and a way to choose the thread count. The results must not change. That means the same counts, summaries and groups, and the same rejections and per-row listener calls in the same line order as today, including in strict mode and across several files.

Today `Run::take` does everything for a data row inline. It bumps the read counters and rejects a row whose field count differs from the header with "wrong number of fields". It then pulls the seven reading texts and runs `take_case` through the single `cache_` into the single `case_`, rejecting with the column and reason on failure. On success it counts the row as used, calls `listener_.used`, and adds the vectors to `all_` and to each group's `SummaryBuilder`. The CSV reader waits on all of this for every row, so the expensive part, parsing readings and deriving vectors, is entirely serial.

The costly work is converting text to a case and its magnitudes, and it depends only on the row. The cheap work is counting, rejecting, calling listeners and adding to summaries, and it depends on order and shared state. I want to split along that line. Rows collect into a batch of `batch_rows` (4096), enough that handing a batch over costs little beside taking its rows. A full batch goes to a pool of workers, and the reading thread sums finished batches strictly oldest first. Rejections, listener calls and group insertion then happen on the caller's thread in line order, exactly as now. I could instead give each worker its own summary builders and merge them at the end, but that would scramble the rejection and `used` order and would need a merge for every summary kind, so I prefer parallel conversion with serial, ordered summing.

To keep memory bounded, `in_flight_` is a deque. Once it holds more than the worker count I wait on and sum the front batch. Summed batches are cleared and kept in `spare_` for reuse, so steady state allocates nothing new. The worker count comes from `options.workers`, and a negative value means `default_workers()`. Zero passes straight through. Then any submitted batch is immediately more than the pool holds, and `BatchWorkers` presumably has to do the work itself in `wait`; that needs a look. Because the per-row state moves into batches, `cache_` and `case_` leave `Run`. Each worker probably keeps its own `ReadingCache`, and since a lookup is most of the work of taking a row, making that cache cheaper matters more now.

Short rows still have to be recorded in sequence, so the batch notes them with just their line and they are rejected at summing time. A `CsvRecord`'s fields only live for the callback, so the batch must own copies of the reading texts and the group cells. `group_cells_` is just scratch for the views, and `RowBatch::add_row` needs checking on this point. At the end of each file a partially filled batch is submitted and everything in flight is drained, before `done_bytes_` is updated and before the read error or header problem is reported. Rows read before a mid-file error are therefore still counted, as they are today. Progress callbacks may run up to a few batches ahead of summing, which seems acceptable. The strict rule, which stops adding to summaries after the first rejection, moves into `sum_row` unchanged.

`SummaryBuilder::add` now takes the precomputed magnitudes alongside the vectors, so the builder can skip recomputing them. I also switch `finish()` to `take()` so the results can be moved out rather than copied. Both need matching changes in the summary code.

Tests should run the same input with one worker and with several and require identical results: counts, all-rows and per-group summaries, and the order and content of rejections and `used` callbacks. They should cover row counts of zero, below 4096, exactly 4096 and just past it. They should also cover several files, so batches never straddle a file boundary, plus short rows mixed with bad readings, strict mode with an early rejection, and a read error partway through a file.